Today a camera-frame observer or a task-result observer must not remove itself from inside its own Update, because the removal waits for the very delivery it runs in. Hosts such as the beamview facade need to drop their subscription, or be destroyed outright, from inside a callback. Removing from within a delivery should stop further deliveries without deadlocking, and the header should document this contract clearly.

The header of LaserTrackerDevice currently says that a task-result observer "must not remove itself". It also says that RemoveCameraFrameProcessorObserver must not be called from that observer's Update. The reason is that removal waits for any delivery still running to the observer, so it would wait on its own thread. The publisher underneath is being taught to track the innermost delivery per thread. Removing an observer whose delivery, or whose holding gate, is the one running then becomes something settled after that delivery, not waited for. The device contract has to say this. Otherwise the facade's destructor, now reachable from inside a callback, and its Update, which now holds the core for the call, rest on undocumented behaviour.

I word it by effect. Called from inside a delivery it would wait for, removal does not wait. For frames, that means any frame observer's Update, since the gate is shared. The observer gets nothing more, and it may be destroyed once the Update on this thread returns. Registering from inside a frame Update needs a note too: the new observer starts with the frames after the current one. Tests should pin down self-removal during a frame and during a task result without a hang, with no later delivery to the removed observer.